The `--json` output of the term command no longer keeps up with what the answers now carry. Progression is reported only as a percentage and a day count. There is no sign of which inciso or which law the share comes from, and no exact fraction. When parole is barred, the JSON gives nulls with no reason. The readings and notes the text output relies on are missing entirely.

Scripts that consume the JSON need the same information a reader of the text gets. The `--json` help text should list every field that is emitted.

AnswersJson currently builds the object from answers.Progression as if it still held a Share and a Days value. It computes the percentage locally from the numerator and denominator using a file-level kPercent constant. ProgressionAnswer has since changed: it now wraps a ProgressionRule (the share, its inciso or law, and the readings) next to Days. Consequences also gains a Notes vector, and ParoleBar now has a general Barred value instead of BarredByInciso. So the JSON code no longer matches the types. It also throws away the information the text paragraphs now cite, such as CitedWithLaw on the progression source.

I will read progression through answers.Progression.Rule. For the fraction and the percentage I will call ShareText and SharePercent rather than keep my own arithmetic. That keeps the JSON percentage identical to what the text prints, and kPercent is dropped. Which is optional now, since a rule may come from a law rather than an inciso. So progressao_inciso is null when it is empty and otherwise uses IncisoName, and progressao_lei comes from the rule's Source.Wording.Law. The two includes, law/IncisoName.h and law/LawByDate.h, cover those helpers. I still need to check that IncisoName.h really declares IncisoName and where SharePercent lives.

For parole I add livramento_vedado_por. It carries the article of parole.Source only when Bar is Barred. A term that is too short, or no bar at all, gives null, because in those cases Source is the parole rule itself and not a bar. The notes go out through Json::Strings(answers.Notes). I assume that emits an array, and it should be an empty array rather than null when there are no notes. That needs a look in the Json helper, and it may need adding if it is missing.

The help text must name every key in the order the object emits them. That means adding livramento_vedado_por, progressao_fracao, progressao_inciso, progressao_lei and notas, and keeping the "null onde não cabe" remark.

Tests should pin down four things. First, one full JSON line for a case with an inciso and one for a case whose share comes from a law, so that progressao_inciso is null there. Second, that a barred parole names the article while a short term leaves livramento_vedado_por null. Third, that the percentage matches the text output. Fourth, that notas comes out as an array.